The native logging module's C++ source, along with several other native sources in the project, does not match the project's formatting rules. Some lines run well past the column limit, such as the timeout error message and the spool-age calculation in the stats dictionary. Other statements are wrapped where they would fit on fewer lines. The sources should be brought in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change at all.

This source has drifted from what the formatter produces. In TimeLimit, the value_error that rejects a non-finite or negative timeout is built on one very long line. The spool_oldest_age entry in Stats is a single long ternary: it subtracts s.spool.oldest_at from the current system_clock time and clamps the result at zero with std::max, and it gives None when oldest_at is not positive. The pthread_atfork registration is split at the wrong place. The open_sqlite docstring sits on its own line even though it fits beside the call guard. The other native sources have the same kind of drift: constructor initialiser indentation, trailing-comment alignment, and argument packing in m.def calls.

The fix is to rewrap these statements the way the formatter does, with no change to the tokens. I will not take the chance to refactor along the way, for example by pulling the current-time calculation in Stats into a named local. That would mix a behaviour-neutral reformat with a code change, and it would leave the file still not matching formatter output on the next run. Keeping the change to whitespace and line breaks means the only review question is whether anything other than layout moved. The same reasoning applies to the sibling files, which get the same pure reflow.

Things I need to be careful with: the string concatenation in the timeout message must still produce the same text, and the break must fall before the plus sign, not inside a literal. The ternary in Stats must keep the same grouping, so std::max still wraps only the difference. The function-local static that holds the pthread_atfork result must stay static, so registration still happens only once. No new test is needed. The existing tests for timeout validation, the stats keys including spool_oldest_age, fork handling and open_sqlite should pass unchanged, and running the formatter in check mode should report nothing.